When the keyboard never answers, the operations that wait for a reply (getting a preset, checking the firmware version, requesting a non-preset parameter) should still leave nothing behind once they return. The manager should no longer be a client of the port layer, and no capture or render port should stay open. Otherwise later searches and other programs can find the keyboard's ports still held.

Today each waiting operation calls FindDevicePorts itself. That opens the input and output on a fresh port layer and parks them in mFoundInput and mFoundOutput "until its operation has opened its own". The operation then fetches its ports and registers and unregisters the reply handler inline. Every waiting operation repeats that bookkeeping by hand. A timeout return, or an exception between registering and unregistering, can probably leave the handler registered or a found port still referenced. I want one private helper that each operation builds after its slot check. It moves the found ports out of the manager and calls ForgetFoundPorts. It keeps the input only when the operation needs to listen. Its destructor unregisters the handler if the operation left without doing so. The operation still unregisters explicitly on the normal path, so a failed unregistration is reported with its own function and line. The output member is declared before the input so the input closes first. I prefer this to a try/catch in every operation, which would duplicate the cleanup three times and drift apart.

The test should run all three operations against a silent keyboard with a 100 ms reply timeout. It should check the results each reports without a reply: -3 from the get, false from the firmware check, S_OK from the parameter request. After each one it should assert that the current port layer has no client for the manager and zero capture and render ports, with each failure labelled by the operation's name.